The sound tests switch to virtual time by calling the core clock API directly, while a scripted run drives the clock through the library's loaded primitives. Tests should drive time the same way scripts do, so they exercise the path real runs use.

Right now two sound tests, DroppedSoundsAndChannelsReleaseTheirData and WithoutADeviceSoundIsSilentButTimed, call diz::core::useVirtualClock themselves. VirtualClockTest::SetUp does the same, and advanceMs goes through diz::core::advanceVirtualClock. That skips the primitive layer that scripts reach through diz::Loader. If the primitive and the core function ever drift apart, these tests keep passing while scripted runs break.

In the shared test header I'm giving the harness a useVirtualClock helper that loads "harness_use_virtual_clock" (arity 0) and calls it. I'm also moving advanceMs onto "harness_advance_clock" (arity 1), still passing seconds as ms / 1000.0. Each dz::Value is cached in a function-local static, so the load runs once. In this file, the two tests only need to drop the diz::core:: qualifier so the harness helper is picked up. I don't want a wrapper in this file that still calls the core function, because that would defeat the point. The behaviour the tests already pin down should hold unchanged: data is released once sounds and channels are dropped, and channels end on the engine clock when there is no device.